With the JPEG preview on, at zoom 1 or more and with no selection, every rebuild of the display makes a full copy of the preview bitmap only so that it gets painted. For large pictures this is wasted time and memory, since the copy looks the same as the preview. The preview should be drawn as it is in that case, exactly as the picture already is. Clicks must still map to the right pixel, and the window must never show a blank or wrongly sized image while the preview has no content yet.

Right now RebuildDisplayBitmap picks the preview as its source when FJpegPreview is set and FPreviewBitmap exists, otherwise FPicture. It passes a previewOn flag to BuildDisplayBitmap. That function returns null when zoom is at least 1, the preview is off and there is no selection, or when the source is empty. paintEvent and ScreenToImage fall back to FPicture whenever FDisplayBitmap is null. The preview therefore reaches the screen only through a display bitmap, which forces a plain copy at zoom 1 or more. The flag exists only because the fallback is hard-wired to the picture.

My fix is to give the form one place that says what the window shows, and use it for both the rebuild source and the fallback in paintEvent and ScreenToImage. Once the fallback is the preview while the preview is on, BuildDisplayBitmap no longer needs previewOn. It can return null whenever zoom is at least 1 and there is no selection, whatever the source. I could keep the flag and skip the copy some other way, but the flag would still carry the wrong idea that the preview cannot be drawn directly. I also want the source choice to skip an empty preview bitmap. With an empty source, BuildDisplayBitmap gives null, and below zoom 1 the painter would then draw the unscaled picture. Falling back to the picture there lets it be resized properly.

The flag also has to go from the declaration, the header comment, the benchmark and the tests. The preview-copy benchmark and the "preview at zoom 2 is a copy" check lose their meaning. The palette-format test needs a case that still builds a bitmap without a selection, so zoom 0.5 fits. Tests should check that zoom 1 or more with no selection gives null for any source, and that 8-bit stays 8-bit without a selection.